When the run's last lines go to a socket, the writer wakes up every few milliseconds to try the socket again from the moment it starts waiting, even while the ordinary output deadline has not yet passed. Until then these writes should wait for room exactly as every other write does. Only once the ordinary deadline is past, and the last lines are living on their extra grace, should a slowly read socket be retried now and then so those lines still get through. This avoids pointless wake-ups and write attempts, and keeps one rule for "before the deadline" across all output.

Today `write_stdout` picks a single `until`: the last-lines grace end when `g_last_lines_until` is set, otherwise `g_deadline`. It passes `until` and a `last_lines` flag to `write_all`. On EAGAIN, `write_all` calls `wait_for_room` with `look_again` set whenever the last lines are going to a socket. With that flag, the poll timeout is capped at `kSocketLookAgainMs` from the very first wait. So a socket carrying the last lines is polled in 20 ms slices and rewritten on each slice. That starts as soon as the last lines begin, not when the normal deadline runs out. Periodic retrying exists only because POLLOUT comes late on a socket whose reader is slow but steady. It is meant to help the last lines use their grace, not to change how they behave while the ordinary deadline still stands.

What the wait needs is two instants: the hard end, and the point from which retrying starts. I'll bundle them into a small `Bound` value holding `until` and `look_again_from`, and pass that instead of a loose `until` plus a boolean. This also lets `write_all` drop its `last_lines` parameter and the socket check at its call site. `write_stdout` decides both things in one place. Normally `until` is `g_deadline`. For the last lines, `until` becomes the grace end, and `look_again_from` becomes `g_deadline`, but only when the target way is `Way::socket`. Rounding nanoseconds up to milliseconds now happens for two instants, so I'll pull it into a helper that yields 0 once the instant has passed.

Inside `wait_for_room`, each pass reads the clock once. The first timeout comes from `until`: -1 when unbounded, 0 meaning a last look. Unless this is a last look, and if `look_again_from` is set, the wait toward retrying is the time left until `look_again_from`, but never less than `kSocketLookAgainMs`. Before the deadline that means one poll that sleeps until the deadline. After it, the poll sleeps 20 ms at a time. The shorter wait wins only if it is shorter than the hard timeout, or if there is no hard timeout. When the poll times out, it returns false on a last look and true on a retry wake-up, which folds the two old timeout branches into one. If it was neither, the loop recomputes.

Edge cases need care. If `g_deadline` is 0 while the last lines go to a socket, `look_again_from` stays 0 and no retrying happens at all. Before, there would have been 20 ms retries. I accept that because there is no deadline to be "past", but it is a behaviour change worth checking against how the last lines are armed. If the deadline lies at or beyond the grace end, the retry wait never beats the hard timeout, so the wait is plain. The stdout-as-is path already goes through `wait_for_room` before writing. It now gets the same bound, but it never sets `look_again_from` unless its target way is a socket, and with as-is it isn't. For non-socket targets behaviour is unchanged.

Any other callers of `write_all` or `wait_for_room` in the file need a look and must be moved to the new signature. The comment on `kSocketLookAgainMs` should say that retrying starts only past the deadline.

A test should use a socket pair with a slow, steady reader and fill the buffer. Before the deadline, it checks that a last-lines write does not return early for a retry; syscall counting or a fake clock may be needed for that. After the deadline and within grace, it checks that the remaining last lines go through even though POLLOUT never fires. It checks that output is cut once the grace ends. Pipe targets should behave exactly as before.